The mapping table and the extension table are both paged tables whose page object owns the scroll position, yet each widget carries its own copy of the scroll-bar action switch and the mouse-wheel stepping. The two copies can drift apart. Both tables should get exactly the same scroll-bar and wheel behaviour from one shared definition, so that a fix to one applies to both.

Today CMappingTablePageWidget::OnScrollAction switches on the QAbstractSlider action. It maps single steps to LineDown/LineUp and page steps to PageDown/PageUp. SliderMove goes to ThumbTo with the slider's position, and to-minimum/to-maximum go to ThumbTo(0) and ThumbTo(100). Any other action returns early, before the slider is resynced and the table refreshed. Its wheelEvent divides angleDelta().y() by 120 and issues that many LineUp or LineDown calls. The extension widget probably has the same logic. I will put both pieces into header templates on the page type, since the two page classes likely share no base class. These live in the header that already holds the small widget helpers, which now needs to include QAbstractSlider.

The scroll helper returns false for non-scroll actions, so the caller keeps its early return. The caller still sets the slider to m_page.ScrollPosition() and refreshes afterwards. Integer division means a partial wheel delta below 120 still does nothing, as it does now. The extension widget should switch to the same helpers; I still need to check it. A test should use a fake page to check how each action is routed, the false result for unknown actions, and wheel deltas of ±120, ±240 and 60.